Paging forward in the thumbnail window is slow. Each press of Forward waits while every picture on the new page is decoded, so browsing a folder of photos page by page stalls at every step. The next page should already be ready while the current one is on screen, so that Forward draws it at once. It must show exactly what loading it fresh would show. A picture whose file was replaced in the meantime must still be loaded anew and not show a stale thumbnail. Memory use while paging should stay no higher than it is now.

Today fill_thumb_page builds the page's disk paths from the catalogue and calls loader_.load on them at the window's picture size, all in one go on the window's thread. Nothing is done before Forward is pressed, so every forward page pays the full decode cost. After thumb_page has shown a page and set the buttons, I already know which page Forward would bring next: a copy of the paging state can step ahead with next_page. So I start making that page there, through a prefetch object that uses the loader's own pool. I keep it to one page at a time, and any other request stops it, so peak memory stays that of one page.

I split the path-building out of fill_thumb_page so that the current page and the one ahead use the same code. fill_thumb_page then asks the prefetch to take the page for its paths and box, and loads the page itself only if nothing is given. A page is given only when the paths and slot size match, it was not stopped, and no file's modification time or size has changed. Otherwise a replaced picture would show the old picture's thumbnail. When the window is destroyed, the work in flight should be stopped. The prefetch member has to be declared after loader_, so that it is destroyed first.

In the shows test I page forward twice over 25 pictures. The first Forward should count as one page taken, with every label and image of slots 1–10 filled with pictures 11–20. Before the second Forward I overwrite p22.jpg, so that page is loaded afresh. Slot 2 then has its name but no pixmap, slot 1 still has its image, and the count of pages taken stays at 1.